In slew mode, every sample pays a branch to clamp the frame-to-frame change to ±1 before it is quantized for output. Slew mode should stop doing that clamp as a separate per-sample step, while the output stays bit-for-bit the same as now. That includes clamped values and NaNs. Slew is a hot per-sample path, so the branch is worth removing.

Right now slewOf computes (sample − previous) × kSlewGain in long double and then runs unitLimit on it before the working sample goes to the stereo quantizer. The quantizer only needs two candidate steps per channel, floor(x·scale) and floor(x·scale + 1), and picks between them. So I can skip limiting x and limit those integer steps instead. Because ±scale is a whole number of steps, floor(limit(x)·scale) equals floor(x·scale) clamped to ±scale. Likewise the upper candidate clamps to 1 − scale .. scale + 1. With SSE2 this is a compare plus and/andnot/or per bound over four int32 lanes, with no branch. stepsAround already leaves a NaN at step 0, and 0 lies inside both ranges, so NaN behaves as before.

I am adding quantizeUnitLimited next to quantize, with the clamp bounds taken from static_cast<int32>(scale). slewChange replaces slewOf and slewStep and returns the unlimited change. A dedicated runSlew loop stores the chosen steps through a new FrameIo::store. The old per-mode lambda route through runFrames can't be used, because the limit now happens inside the quantizer. Tests should check that slew output matches the old clamp-then-quantize path for huge changes, for values at exactly ±1, and for NaN and infinite inputs, across the float and double sample types.